Building a polygon that can be seen from both sides (a face in corner order, a second face in reverse, one colour, normals matching what GenerateNormals would give that pair) currently lives only inside the DXF scene sink. Anything else that needs the same two-sided triangles or quads has to copy that delicate normal and index bookkeeping. The mesh builder should offer this directly for 3- or 4-corner polygons and refuse any other corner count without touching the mesh. The behaviour should be covered by a unit test so the index layout and normals stay fixed.

Today SceneSink does everything by hand against the group builder. It computes a fan normal for each winding and sums the two. If the sum's length is not above kCancelledSum, each side keeps its own normal; otherwise both use the normalized sum. It appends the vertices and the front normals, and appends a second set of normals only when the two normals differ in their bits. Then it creates two faces and fills in their corners. None of that is specific to DXF, so I am moving it into MeshBuilder as AddTwoSidedFace(span of corners, colour), which returns the first face index. The sink then only works out the corners and the colour and calls it. The fanNormal helper goes into the builder's source next to generateNormals, and the sink loses its copies and the cstring include. I still need to check that kCancelledSum and sameBits are reachable in that file.

The one new behaviour is validation. Any corner count other than 3 or 4 raises BadCall before anything is appended, so a rejected call leaves the builder as it was. The triangle/quad choice also stops being inferred from a repeated fourth vertex inside the method; the caller passes exactly the corners it means.

The test should pin the layout, not just that something was added. It seeds one vertex first so offsets matter. For a flat quad and a flat triangle it expects the first index to be 0, two faces, n+1 vertices, and 2n normals, since flat sides cancel and do not share. Both faces get the colour. Front corners point to vertices 1..n in order and the back runs them in reverse. The front normal has z = 1 and the back has z = −1. A five-corner call must throw VbError and leave no vertices or faces.